In the one-station view (decay chart, layer-model chart, channel and section plots side by side), the decay chart, which is the one users edit, is squeezed. The model chart and the plots take its width, and in a small window its axis labels collapse to "...". After a project is closed, the charts still show the last station's scales instead of a fresh form's. The section also ignores a colour ramp chosen by the user: it is redrawn in the default ramp after every save. The decay chart should keep a usable share with readable labels, closing should reset the scales, and the chosen ramp should stick.

At present the grid gives the three columns stretches of 2, 1 and 2. Only the plot matrix has its vertical policy set to Ignored. Its horizontal policy, and those of both chart views, still follow their size hints. The Qwt plots' hints count every label at the widest tick step, and the model view asks for two and a half "-1000.0" labels plus 30 px. So in a narrow window the layout honours those hints and takes width from the decay chart. The stretches alone cannot fix this while the hints win. I will make every column ignore its horizontal hint: the decay view, the model view, the plot matrix, and the two Graph_IsoLine plots inside it. Each column then gets its stretch share, which becomes 3, 2, 2 so the decay chart leads. Each view also gets a font-based minimum width so its labels stay whole: two "1.0E-05" widths plus 30 for the decay view, one "1.0E-09" from the channel plot's left axis font plus 90 for the matrix, and a smaller model minimum of two "-1000.0" widths plus 10. clearView builds new channel and section plots, so the size-policy fix has to be applied again there. A small static helper keeps the two call sites the same.

A narrow decay chart still leaves QtCharts with too little room per decade, and it cuts every label to "...". Shortening the labels helps. The ticks fall on whole decades, so "%.0E" loses nothing that "%.1E" showed. That alone does not scale with the window, though. I will listen to rangeChanged on both log axes and to plotAreaChanged on the chart. From the plot area's height (value axis) or width (time axis, whose labels are upright), I work out how many label heights plus 2*kLabelPadding fit. I then choose the smallest decade step from 1, 2, 3, 4, 6 where floor(decades/step)+1 labels fit. The axis base becomes 10^step, with minor ticks only when the step is 1. If nothing fits, the step stays at 6. An empty or inverted range, or a zero plot area, returns early. The base is only set when it changes, so the plotAreaChanged that a base change may trigger should settle quickly.

For closing, I capture the four axis ranges (time, value, resistivity, depth) at the end of the constructor and restore them in clearView. That way a closed form matches a fresh one, rather than me hard-coding defaults that could drift from what the build functions set.

For colour, on_signalFileSaved currently calls on_signalISOGraphChanged with defaultColorRamp(). I will remember the ramp each time a section is drawn, and add a public slot that stores a newly chosen ramp and recolours the shown section through setColorMap. The save then redraws in the remembered ramp. The member starts at defaultColorRamp(), so a save before any choice behaves as it does today. Whatever emits the colour-map change still needs connecting to this slot.

The header needs the AxisRanges struct with its getter and setter, the stored empty ranges, the ramp member, the helper, the new slot, and QPair. This file needs qwt_scale_widget.h for the axis font.

Tests should check that the stretches are 3, 2, 2 and the label format is "%.0E". After showing a station, changing the model range and calling clearView, all four axis ranges should equal a fresh form's. At several window sizes, the decay chart should keep a usable share with untruncated labels. A ramp set before a save should be the one the redrawn section uses, for example green at the midpoint of a blue-green-red ramp.